Erasing a source that owns many rows takes far longer than its size suggests, because each full-text delete seems to cost more the bigger the index is. While erase_source runs, the caller's interruption is only checked before the work starts, so a long erasure cannot be stopped. I want a large erasure to cost about what it erases and still leave none of the erased text in the file. I also want erase_source, and purge with it, to honour the interruption until the transaction commits, returning InterruptedError with nothing erased. Once the transaction has committed, the erasure's result should be returned.

Today erase_source uses the interruption only for freeze_projection_for_erasure. It then takes writer_mutex_, checks writer_ready_for_change and runs excise inside run_deferred_transaction. After that it stores the new cursor, notifies the projection if edges were queued, and calls complete_erasure_at_rest. Nothing inside the transaction asks the interruption. A slow excise therefore runs to the end no matter what the caller wants.

Much of the slowness comes from the full-text tables. In secure-delete mode, every row delete looks up each of its terms in every segment, so the cost is roughly the rows erased times the index size. The plan in the full-text erasure header is to count the node and edge cursors up front and hand them to prepare_fulltext_erasure. Once a table is to lose at least kFulltextMergeThreshold rows, its deletes run with the mode off and the index is merged (or rebuilt) before commit. That final step must come after the last full-text change. In excise I place finish_fulltext_erasure after restore_edges and before the cursor is computed, and a failure there goes through tx_fail like the other steps. I still need to check that restore_edges really makes no full-text change after that point. I also need to update the callers of prepare_fulltext_erasure for its new counts, and purge_rows gets the same finishing call.

For the interruption, I could poll it between steps of excise, but a stop halfway through would still have to undo a half-done erasure. Instead I wrap the body in run_interruptible_erasure and swap in run_cancellable_transaction with the ErasureCancellation, so a cancel rolls the whole transaction back. The tricky case is an interruption that arrives after the commit. The rows are already gone, so returning InterruptedError would be wrong. The wrapper uses Interruption::overtake for this, and the report comes back instead. complete_erasure_at_rest stays inside the wrapped call so this rule covers it too. purge gets the identical treatment.

Tests should pin down several things. An interruption before commit yields InterruptedError and the source's rows are all still there. An interruption raised after commit still returns the report. An erase of at least the threshold number of rows from one table leaves no erased term in the file and the table back in secure-delete mode. The same should hold for an erase below the threshold.